When the dice module cannot be found, the error a person sees today says only "cannot load module", sometimes with a code or the loader's message. When no path is given, the program quietly tries several locations: its own directory, possibly an installed library directory next to it, and then the system search. Only the last failure is reported, so nobody can tell where it looked or where the module ought to go. The error should say that the dice module could not be loaded and name every location tried, in order, each with its own reason.

Right now `loadModule` calls `open` up to three times when no path is given. It tries `programDirectory()` joined with `kModuleName`, then, if `ORVIK_INSTALLED_LIBDIR` is defined, the installed libdir under that directory, and finally the bare `kModuleName` so the system search takes over. Each attempt overwrites `handle`, and only after all of them does it call `lastError()`. That means the message reflects only the final bare-name attempt, and the earlier candidate paths never reach the user. On Windows the message is "cannot load module (error N)" with the system text. On POSIX it is whatever `dlerror()` returns, or a fixed fallback.

I'll first collect the candidate locations into a vector, then run one loop that tries each in order. On each failure I capture that attempt's error right away, since `GetLastError` and `dlerror` only remember the latest failure. The chained `if (handle == nullptr)` calls are the other obvious route, but adding per-attempt capture to each branch would repeat the same code three times. A list keeps the order explicit and makes the report easy to build. `lastError` takes the path so every line says which location it belongs to. The Windows text becomes the path, then ": error N", then the system text. `dlerror` usually names the file already, so I prefix the path only when the message doesn't start with it. Otherwise the path would appear twice.

When the caller gives an explicit path, there is only one place, and a list of one looks odd. In that case the message is "cannot load the dice module: " plus that single failure. With more places it reads "; tried, in order:" and then one indented line per failure. The bare-name entry shows as just the module name, which makes it clear the system search was used. `std::vector` needs to be included if the file doesn't already include it. I should also check whether any caller or test matches the old "cannot load module" text.

Tests should cover a few cases. An explicit missing path should give exactly one failure that names the path. With no path and nothing installed, the message should list the program-directory candidate, the libdir candidate when configured, and the bare name, in that order. On POSIX, a `dlerror` message that already starts with the path should not get the path added a second time.